In mode 3, RemoveAMaximalKnotSetOfObjSet merges close interior knots before it chooses which knots to remove. That merge moves the objects, but the move is neither checked against tol nor counted in the returned deviation. A curve or surface can end up farther than tol from where it was while *dev still reports the result as within bounds. The caller's tolerance should bound the whole change, including the merge.

Today the maximal removal in modes 3 and 4 first merges interior knots that lie within 1e-6 of the range, using PutCloseKnotsToMultKnots. It skips the merge only when the merge would delete a control line of some object. Moving a knot moves the shape, and across a cluster the move can be as large as the control polygon there. Nothing spends that move from tol or adds it to *dev. So mode 3, which promises to stay within tol, can go past it. I would rather measure the merge than drop it. Close knots are exactly what the removal wants to clear, so measuring keeps the benefit when it is cheap. In mode 3 I measure the merge at samples of every span and skip it when it exceeds tol. Otherwise I subtract it from the remaining budget and add it to *dev.

The header comment has to state this rule. The test should cover gaps of 1e-9 and 3e-7 of the range, far from the origin and at every size. It should use a cubic curve and a rational surface in v. It should check that dev is at most tol and that the sampled shape gap is within tol, with a tiny slack.